When the directory chooser is opened in a mode that allows creating folders, typing the name of a folder that does not exist yet leads nowhere useful. The stock dialog either refuses it or hands back a path that is not there, and the caller then fails later. Users expect the behaviour of a business program's chooser: it should say that the folder does not exist, ask whether to create it, and create it if they agree. Read-only choosers should keep behaving as they do now. This matters for settings such as output folders for XML files, which users often name before those folders exist.

Today `DefaultDialogs::chooseDirectory` builds a plain `QFileDialog` on the stack. It sets Directory mode and ShowDirsOnly, and when `allowCreate` is false it suppresses the new-folder button. The `allowCreate` flag only controls that button. Nothing handles a typed path that is missing. The only way to step in at the moment the user confirms is `accept()`, so I'll subclass `QFileDialog` with a small `DirectoryChooser` and override `accept`. Probing the result after `exec()` returns doesn't work, because by then the dialog is closed and a "no" can't keep it open for another try.

In the override I take the first entry of `selectedFiles()`. The check runs only when creation is allowed, the path is non-empty and `QFileInfo::exists` reports that the path is absent. In that case I ask the user. If the answer is no, I return without accepting, which leaves the chooser open. If the answer is yes, I call `QDir().mkpath`, which also makes any missing intermediate folders; a path like `nova/xml` needs that. If `mkpath` fails, I show a warning and stay open. After a successful creation I point the dialog at the parent directory and re-select the path, so the selection reports the newly made folder, and then I call the base `accept`. The question goes through an injected `std::function` that calls the seam's own `message` with Confirmation and Yes/No, passing `parent`, rather than calling `QMessageBox` directly. That way it gets the same handling as every other confirmation in this file, including the `cautiousAnswer` path and any test overrides. The texts are in Portuguese and use native separators so they match the rest of the UI. This needs `QDir`, `QFileInfo` and `<functional>`.

The test should type a two-level missing path under a temporary directory with `allowCreate` set to true, answer Yes to the nested message box, and then check three things: the question mentions "não existe", the directory exists afterwards, and the returned path canonically equals the typed one. The existing cancel and read-only cases must keep passing.